Every printout benchmark program repeats the same code: its own temporary folder for the output PDF, and a main that sets an offscreen platform, creates a GUI application and runs the benchmarks. The copies can drift apart. These benchmarks should share one definition of both.

Right now this benchmark's outputFile keeps a static QTemporaryDir and returns a path to "ob.pdf" inside it. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, runs Google Benchmark and returns 0. The CF3, CF4, MedAbs, referral, PCR and DS benchmarks hold the same code, differing only in the file name. The shared bench header already holds writeBlankPdf, so I'll put two inline helpers there. pdfFile takes a name and keeps its own static dir. runPrintoutBenchmarks does the platform check and the application setup.

Each file then just calls these, and drops its QApplication and QTemporaryDir includes. Those includes move into the header along with benchmark.h. The static dir now lives in one inline function, so probably every file name lands in the same folder per program. Each benchmark is its own executable, so that's fine. Behaviour should stay the same: still offscreen unless the environment names a platform, still exits with 0. To confirm, each benchmark should build, run, and write its PDF under the temporary folder.